The batch command's run-readiness check returns a bare int, where 0 means "ready" and any other value is a failure code. That is easy to misread or compare wrongly. Readiness and its failure reasons should be typed, so callers cannot confuse codes. The user-facing error message stays the same.

Right now RunBatch calls CheckRunPreconditions with the catalogue count and the photo list count and gets back an int. Any nonzero value is treated as failure. That value is passed to PreconditionMessage, the message is printed with the "ornalume-cli batch: " prefix, and the function returns kExitUsage. The int contract is implicit. Nothing stops someone from passing an arbitrary int to PreconditionMessage, or from treating a future nonzero "warning" as fatal. I'm giving the check a scoped enum, RunPrecondition, with an explicit kReady value, and comparing against that instead of 0. An enum class is better than named int constants because it can't silently convert, so the compiler catches mismatched uses.

CheckRunPreconditions and PreconditionMessage both have to change to take and return the enum. Other callers, and probably tests, need updating too. Control flow here stays the same: not ready still means print the message and return kExitUsage. A test should check that each non-ready case maps to the same message text as before, and that empty inputs still exit with kExitUsage.